A tile cut cannot be stopped today. Once it starts compressing, every external pngquant run it launches has to finish on its own. Users need to stop or delete a map's cut, or quit, and have it end promptly. The work already finished should be kept so a later cut can resume from it.

RunProcess currently takes only a program and its arguments and waits until the child ends. Nothing can interrupt it. The compressor hands whole batches of files to pngquant, so a stop request is only noticed between batches, and a long run keeps the cut alive. I want an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers stay unchanged. The compressor will pass `ctx_.stop`. While it waits, RunProcess polls the flag, and once the flag is set it kills the child with SIGKILL within about 50 ms. The result then reports the kill through Signal instead of through an exit code.

I'll put the child in a process group of its own and reset it to default signals. That way a kill reaches anything it spawns, and a terminal Ctrl-C or a disposition the parent has set doesn't leak into it. Since runs may happen concurrently from several threads, each run has to poll its own flag and keep no shared state. Tests should cover three things. A null cancel behaves exactly as before. Setting the flag during a long sleep child returns quickly with Signal set to SIGKILL. A flag that is already true kills the child right after it starts.